The yield benchmark reports the longest stretch without a yield and when that stretch ended. It does not say where in the code the stretch began or ended. When a large ClassBench set produces a stall of hundreds of milliseconds, nobody can tell which loop or copy is to blame without attaching a profiler. We want an opt-in mode of the yield benchmark, turned on from the environment, that prints the code locations at both ends of the worst stretch. A stall could then be traced to its source directly from the benchmark output.

Right now timed_yield_hook takes the time, compares the gap since g_gaps.last with worst_ms, and when the gap is larger it records the gap and its end time. After that it forwards to plx_compiler_yield_hook. When plx_process_all_changed returns, bench_yield checks one last time whether the tail stretch, from the last yield up to t1, is the worst. If it is, it overwrites the whole of g_gaps through aggregate initialisation. The output gives a duration and an offset into the processing, and nothing more. That is enough to see a regression, but not to find it. The stalls I care about are probably one long loop, or one big reallocation of a table vector, that runs between two yield points. The fix is to find the yield points on either side of it.

So I want a call stack at every yield. I keep the stack of the previous yield in last_bt and last_n. When a new worst gap appears, the previous stack becomes the "from" end and the current one becomes the "to" end. I use backtrace from execinfo into a fixed array of 12 frames. That is cheap enough to run at every yield and needs no allocation inside the hook. It also allows plain copying between fields. Symbolising the frames is expensive, so it waits until the report, where dladdr turns each frame into its module name plus an offset from dli_fbase. Those offsets can go to addr2line afterwards. I choose this over a sampling profiler or over instrumenting call sites, because the hook already sits exactly at the boundaries I need. Module-relative offsets also hold up under ASLR. The whole printout is gated on the hook being active and on PLX_BENCH_WHERE being set, so the normal output does not change.

There are edge cases. When the worst stretch is the tail after the last yield, no yield closes it. The final check in bench_yield then has to take the from-stack out of last_bt, set to_n to zero, and update only the fields it needs. The old aggregate assignment would reset the new arrays, so it has to go. If no yield happens at all, last_n is still zero from the reset at the start of each run, and "from" prints empty, which is honest. That reset still passes only four initialisers, so the new arrays and counts start at zero. A frame whose dladdr fails, or that has no base, is skipped.

A stack is only useful if the stalls it points to can be fixed. The obvious one is a single std::vector growth copying hundreds of megabytes. That calls for a reserve helper in the shared header that copies slice by slice and calls plx_compiler_yield between slices. Call sites that grow big tables should use it. The keypath copy in cdb_diff_iterate is probably worth slimming at the same time.

A test should check four things. Without the variable, the output is exactly as before. With it, both lines are printed and contain module+offset entries. A tail stretch prints an empty "to" line and a non-empty "from" line. The duration and offset values match what the old code would report.